Several publishing test files each define their own private helper that reads a whole file into a string, and the copies have to be kept in step by hand. The executable-information dialog tests also repeat the same open, press OK, see whether it stayed open, then Cancel sequence word for word. I want one shared way for tests to read a file's text, and that dialog sequence written once. The tests should keep checking exactly what they check now, with less duplicated scaffolding to maintain.

Right now this test file has a local `TextOf` that calls `ReadFileBytes` and builds a `std::string` from the bytes. The folder-publish and disc-image tests call `TextOf` too, so each file probably carries its own copy. `ModeOf` is also local here and also used in the folder tests. I am leaving that one alone for now, since only the text reader is being consolidated.

The fix for the reader is to call a shared `ReadFileText` from every test that currently uses `TextOf`, and delete the local definition. I need to check where `ReadFileText` lives or should live. It probably belongs beside `ReadFileBytes` in the common helpers that all three test files already include. Its behaviour has to match `TextOf` exactly: whole file, raw bytes, no newline translation. The `autorun.inf` check compares against "\r\n" line endings, and the folder test compares a 70000-byte `autorun.tgt`. A reader that normalised line endings or stopped at a fixed buffer would quietly change what those assertions mean.

The second duplication is in the `ExeFileInfoForm` tests. `APlayerThatCannotBeReplacedIsReportedAndKept` and `ABadIconIsReportedAndTheCopyStillPlays` both set a `stayedOpen` flag inside an `OnNextDialog` callback. The callback clicks OK, records `dialog->isVisible()`, and clicks Cancel so that `ExecutableFileInformation` returns. The only difference is that the bad-icon test clicks "SelectIcon" first. I will write a small `OkKeepsTheDialogOpen(PublishFixture&, const char* first)` that does the optional first click, then OK, records visibility, then Cancel, and returns the flag. Passing `nullptr` means no extra click.

I prefer this to a more general "run these clicks" helper that takes a list. Only these two call sites exist, and the name says what is being asserted. `CancelLeavesThePlayerAlone` does something different, so it stays as it is.

Ordering is the part to get right. The flag is captured by reference in the callback. That callback runs during `f.Form->ExecutableFileInformation()`, so the helper can only return the flag after that call finishes, which it does. The visibility check must come after OK and before Cancel, or the check means nothing. The bad-icon test still queues `bad.ico` into `f.Dialogs->Files` before calling the helper, so "SelectIcon" picks it up as before. The helper must be defined before its first use. Placing it after the `WritesTheStringsAndTheIconIntoAFreshCopyOfTheProgram` test works. Whether it should sit inside the anonymous namespace with the other helpers is something I still need to look at.

Other call sites have to move as well. I will replace every `TextOf` in the folder-publish tests, the disc-image test and the two `PublishForm` tests here with `ReadFileText`, then remove any remaining `TextOf` definitions. Alongside that, the disc-image test's runner lambda will call `RunProgram` instead of `RunQuietly`. I need to confirm that the shared helper with that name exists and behaves the same for that test. No behaviour under test changes, so no new test is needed. The existing assertions are the pin: the exact autorun.inf bytes, the 70000-character target, "previous image" surviving a failed run, the burner's output file, and both dialog tests still reporting that OK left the dialog open with exactly one message box. If the whole suite builds and passes with no `TextOf` left anywhere, the consolidation is complete.